Nearly every form copies its own small helper that lazily fetches the program's DAO workspace into modBase::PoolWorkspace, and several also copy the ";pwd=" connect string. The copies can drift apart, and each new form has to repeat them. The workspace and the pool's connect text should be reached from one shared place that every caller uses.

In frmComment, a file-local workspace() checks modBase::PoolWorkspace, fills it from dao::DBEngine::Workspaces(0) when it is empty, and returns it. WriteWeek and WriteEveryWeek use it only to open a dao::TransactionGuard. frmPassword, frmWeek, frmLogin, frmBackup, frmNew and the import module each hold their own copy of this helper. frmSelect writes the same check inline, and several of them also build ";pwd=" + DatabasePassword by hand. Nothing is wrong with any single copy. The trouble is the duplication: a change to how the workspace is chosen or how the password is sent would have to be made in every file.

I'll put one accessor, modBase::ProgramWorkspace(), and one for the connect text, modBase::PoolConnect(), in a shared header, core/modBasePool.h, and have every caller use them. In this file that means dropping workspace() and passing ProgramWorkspace() to both guards. The per-week transaction scope in WriteEveryWeek keeps its meaning. This file probably also needs the new header; I still need to check its includes. A test should confirm that ProgramWorkspace() still fills the workspace lazily on first call and returns the same object every time after.